A morning result time such as "9:05:03.1234" is rejected with "Wrong Time Format" because it is 12 characters long. Entries with a "." time separator and a decimal comma also come out garbled. Any valid regional time of day, with one- or two-digit hours, should be sent as hh:mm:ss.ffff. Anything else should still be reported as a wrong format.

Today `ForEachResultTelegramStep` decides purely on length. If `CharacterCount(e)` equals 13, it replaces the decimal separator with "." and then the time separator with ":". So a one-digit hour is rejected outright. Meanwhile any 13-character string that contains both separators gets sent, even "ab:cd:ef.ghij". The replacements also clash. With comma decimals and a "." time separator, the point written for the comma is then turned into a colon, and the telegram reads "12:34:56:7890".

Patching the replacement order would fix only the last problem. I would rather parse the entry. The hours are one or two digits, then the regional time separator, two-digit minutes, the separator, two-digit seconds, the regional decimal separator, and exactly four digits. Each separator is matched at its position, so multi-byte separators need no character counting. The parser rejects trailing text and minutes or seconds above 59, and it rebuilds the time with the hours padded to two digits. Tests should cover padded morning times, the comma-and-dot case, a wide separator after a single hour digit, and non-time 13-character strings. Too few decimals should stay wrong. The header comment also needs to describe the new rule.